The `parse_hub_options` call in `parse_serve_args` is laid out in a way the project's formatter would not produce, so a format check flags the file or reformats it on its own. I want it to match the formatter's output, with no change in behaviour.

In `parse_serve_args`, the call to `parse_hub_options` breaks right after the opening parenthesis. The arguments sit on their own indented lines: the args, a braced list of value-taking options from "--data" to "--token-lifetime", and a braced list holding "--no-push-create". The formatter probably prefers to break after the `=` and align the arguments under the opening parenthesis. The current layout is probably why it complains. The call does the right thing. Only the whitespace is off.

So I keep every token and every option string in the same order and only move the line breaks, so the formatter's output and the source agree. The brace lists are still the same two lists. Nothing after the call changes, including the `positionals` check and its error message. No test should need to change. Running the format check afterwards should come back clean, and the existing option-parsing tests, if any exist, should still pass.